When a replaced calculator is still running at commit, setup names the old file to the system to delete at the next restart. The system resolves that path later, whatever stands there then. Instead, the next setup or uninstaller run should remove it, and the message should say so.

Today Transaction::commit tries host_.deleteFile on each aside copy. When that fails because the replaced calculator is still running, it calls host_.deleteAtRestart. In SystemSetupHost that becomes MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The result is a Stayed record whose atRestart flag chooses between two messages. The weakness is in the delayed delete itself. The system resolves the path at its next start, through whatever stands there by then, not through the file we meant. Falling back to "the next setup run removes it" already exists for the case where the restart request fails. So I drop the restart path altogether and keep only that fallback.

commit now returns a plain vector of aside paths. The Stayed struct goes, and so does deleteAtRestart from SetupHost and SystemSetupHost. stayedText loses its branch and always names the next run of setup or the uninstaller. installFiles takes the new return type. The calculator notice stays. The test becomes one case with a stuck aside file and no restart refusal. It should pin down the exact message text and that nothing is handed to the system.